The report-query benchmarks only time joins, grouping and a plain sum over the million-row FACT table. Nothing shows what per-row arithmetic costs, so there is no way to see how much slower the engine's decimal handling of each product is compared with the same query written by hand against SQLite. I want a matching pair of benchmarks, engine and raw SQLite, where every row goes through a multiplication before it is aggregated. While this file is being edited, it and its neighbours should also follow the project's formatter, since several lines run past the column limit.

The benchmark file already builds a shared report fixture through reportFixture(). It creates FACT, DEPT and SALGRADE through the engine session, then fills them straight into storage with one sqlite3_exec: a recursive CTE writes 1,000,000 FACT rows, DEPT gets four rows and SALGRADE gets five. The existing report pair runs a three-way join with group by and order by, once through the engine and once as hand-written SQL in BM_ReportQuery_HandWrittenSqlite. Both pairs use milliseconds and five iterations. What that pair does not cover is an expression evaluated on every row before aggregation. The engine probably rounds each decimal product, while SQLite just multiplies doubles, so a large share of the engine's cost could be going unmeasured.

The simplest way to isolate that cost is to copy the existing pair and change only the aggregate to sum(f.amount * 1.5). Joins, grouping, ordering and the number of rows fetched then stay the same as in the report pair, and the gap between the two pairs is roughly the arithmetic. I could build a new fixture with wider decimal columns or a separate table, but that would change both the loaded data and the plan at once, and the comparison would be harder to read. Reusing reportFixture() also keeps the million-row load a one-time cost.

The two new functions mirror the shapes already in the file. BM_ReportArithmetic_Engine runs the query through f.session->execute, written in the engine's Oracle style with comma joins and a where clause, then drains r.cursor->fetch into a std::vector<Value> and counts the rows. BM_ReportArithmetic_HandWrittenSqlite prepares the equivalent query on f.raw, using uppercase names and explicit JOIN ... ON, steps it until it stops returning SQLITE_ROW, then finalizes. Both pass the row count to benchmark::DoNotOptimize so the loop cannot be dropped. Preparing inside the timed loop matches the existing hand-written benchmark, so parse time counts on both sides. I register them with the same Unit(kMillisecond) and Iterations(5) as the existing pair so the four results line up.

Some details need care. deptno is 10 * (1 + i % 4) and grade is 1 + i % 5, so every dept and grade pair occurs and both queries should return 20 groups. If the counts differ, one side is broken rather than just slow. The amounts are (i % 1000) / 4.0, so the engine multiplies quarter values by 1.5. How many decimal places those products keep, and how rounding behaves across a million additions, depends on the engine's number type and probably still needs a look. The benchmark only counts rows, not the sums. A one-line comment above the pair should say that the point is per-row decimal work.

The rest is formatting. The translation fixture's DDL initializer list, the chained BENCHMARK(BM_Translate) registration, and the FACT create statement and bulk sqlite3_exec call in ReportFixture are reflowed to the formatter's layout. Neighbouring files get the same treatment: the plan-table column pairs, the staging DDL strings, the query test cases, and the parser's reserved, clause-word and pseudo-column arrays, along with the one-line error check on list size. These are whitespace and string-splitting changes only. I need to make sure that splitting string literals keeps the concatenated SQL byte-for-byte the same, including the spaces before each break.

Benchmarks assert nothing, so the useful check is that the new pair runs, that both sides count the same number of rows, and that the existing tests still pass after the reformatting. That last part confirms no adjacent string literal lost or gained a character.